Decoding irreversible (floating-point) code blocks is slower than it should be. Reversible integer blocks without a region of interest already reconstruct their coefficients in a tight row loop the compiler vectorizes. Float blocks always go through the general per-coefficient reconstruction, even when there is no region shift. I want float blocks without a region of interest to take a similarly fast, vectorizable path. The output must stay the same as before: same signs, zeros and midpoint rounding, including for coefficients the last significance pass did not visit. Blocks with region shifts or very many bit planes may keep the existing path.

Today `Reconstruct` has one fast case. When `Value` is `std::int32_t` and `in.roiShift` is zero, it calls `ReconstructIntegers`. That function computes `halfVisited` and `halfUnvisited` from `lastPlane` and `afterSignificance`. It then walks the stripes of `words_` and `samples_` row by row, and `IntegerCoefficient` builds each value branch-free with masks. The float instantiation never reaches that loop. It always falls to the general reconstruction further down, so irreversible blocks pay the slow path even without regions.

I don't want a second, nearly identical `ReconstructFloats`. The row and stripe walk is what makes the loop vectorize, and it has nothing to do with the value type. So I'll turn `ReconstructIntegers` into a template, `ReconstructRows`, over `Value` and a coefficient callable `coefficient(sample, column word, row)`. The half-step setup moves into `Reconstruct`. The integer case passes a lambda around `IntegerCoefficient`, so it computes exactly what it computes now. The header declaration changes to match. Its comment should describe the new contract: row y of the block at rows + y x stride.

For floats I'll add a `FloatCoefficient` in the same mask style. It works in halves of a step. The doubled magnitude, `2 * (sample & kMagnitude)`, plus an addition that is `1u << lastPlane` for visited coefficients. For coefficients left unvisited after a significance pass the addition is `2u << lastPlane`. That sum is multiplied by `halfStep`, which is `in.stepSize * 0.5f`. The sign comes from `sample & ~kMagnitude` XORed into the float's bits. The `significant` mask then zeroes the whole word, so an insignificant coefficient becomes +0.0f and never a negative zero.

The conversion is where I need care. I cast the doubled value to `std::int32_t` before converting to float. Signed int-to-float is the conversion vectorizers handle well, and it gives the same float as any other integer of that value. That only holds while the doubled magnitude plus its addition stays below 2^31. The comment's reasoning is that this holds below 30 planes, so the fast path is guarded by `planes < 30`. Blocks at 30 planes or more, and any block with a nonzero `roiShift`, keep the general loop. I should check that `planes` here is the right bound for the magnitude bits actually stored in `samples_`.

Equivalence with the general path is the real question. Multiplying `stepSize` by 0.5f is exact for normal step sizes. I still need to look at how the general float loop forms its value, whether as magnitude plus half times the step or by some other order of operations. If it differs, large magnitudes above float's integer precision could round differently. If the orders don't match, I'll adjust one side or accept it knowingly. I won't assume it.

Tests should compare the fast float path against the general path bit for bit over random blocks. They should cover negative and positive coefficients and insignificant ones, checking for +0.0 and not -0.0. They also need the last pass ending after significance with both visited and unvisited coefficients, and an unvisited-but-significant case. Plane counts should sit on both sides of the bound, at 29 and at 30. Blocks with a region shift must still decode as before. Widths that are not multiples of the vector width and heights that are not multiples of four should exercise the `count` tail. The integer path should be rechecked to show the refactor left it unchanged.